When an outlined glyph is drawn at a turn that is not a whole quarter turn and lies past the first quarter, the canvas first makes and keeps a mask for the matching first-quarter angle, then turns that one. This costs an extra mask in the cache that may never be drawn. It also means a mask already kept for another angle a whole quarter turn away is ignored unless it is the first-quarter one, which leads to needless fills after eviction. Whichever of the four quarter-related angles is drawn first should be filled once, and the others should reuse it.

Right now `Mask` builds the glyph code and hands off to `TurnedMask`, which looks up the key for face, step and code. On a miss, it takes the engine's coverage if the face is not outlined or the step is a whole quarter. Otherwise, for `step > quarter`, it calls itself for `step % quarter` and passes that base to `QuarterTurned` with `step / quarter` turns. So the first-quarter step is always the source. When text is drawn only at, say, a third-quarter angle, we fill and keep a mask that nobody asked for. And if the first-quarter mask has been evicted while a second- or fourth-quarter sibling is still kept, we fill again instead of turning what we have.

The comment's own argument covers more than the code uses. The turn comes last in the cell's transform and the pixel grid maps onto itself under a quarter turn, so any kept step a whole number of quarters away will do as a source, not just the first-quarter one. I will fold `TurnedMask` into `Mask`, since the recursion was its only reason to exist, and key lookups through a small lambda over the step. On a miss, I try the steps one, two and three quarters back, modulo `steps`. I turn the first one found forward by that many quarters, and only if none is kept do I fill the outline at the asked step directly. The cell transform is computed once and shared by the engine and fill paths. The header declaration of `TurnedMask` goes too. I prefer this over keeping the recursion with a "search siblings first" guard, because the recursion is what creates the unwanted first-quarter entry.

Edge cases: the modular arithmetic assumes `steps` is a multiple of four so that four quarters wrap exactly. The old code assumed the same through `steps / 4`, but I should check where `turnSteps_` is set. A source may itself be a turned copy. That is fine only if `QuarterTurned` is lossless on whole quarters, which I believe holds, but it is worth confirming. `QuarterTurned` runs before `Keep`, so eviction inside `Keep` cannot invalidate the source pointer while it is read.

Tests should pin several things. Drawing an outlined glyph first at a later-quarter, non-quarter step leaves exactly one new mask in the cache. Later drawing its first-quarter sibling reuses it with no further fill. The turned coverage matches a direct fill at that step. Quarter steps and non-outlined faces still come from the engine.